The VAT journal reports (the summary journal, the per-day summary, and the detailed journal) each build their own copy of the company header block: a silver frame, a title, a filter line, then company name, address, tax ID and locality. Each also defines its own private font helper. The copies are near-identical but live apart, so any tweak to the header's look or order has to be repeated in every report and can drift. We want all these reports to share one company-header block and one report font helper, with no visible change to the printed output.

The summary-journal form builds its page header inside construir(). It adds a silver rectangle named shpMarco at (0, 4) with width kAncho and height 128. On top of that it places a 14-pt bold italic Verdana title, then five 8-pt Verdana lines for filter, company, address, NIF and locality, at tops 44, 62, 80, 98 and 114. It keeps six ReportLabel pointers for these. At print time, bndCabeceraBeforePrint sets each caption: the title becomes "Diario de I.V.A " followed by textoFechas_, and the other lines take filtro_, the configuration's Empresa, Direccion and Nif, and the locality text from lstUtil_. The per-day and detailed forms do the same. The detailed one already folds the block into a lambda so it can place it on both the page header and the day header. Every file also carries its own file-local fuente() helper and its own kPlata colour.

The cause is duplication. Nothing is wrong with any one copy. The trouble is that the same block is written three times across three files. I will use a shared common/BloqueEmpresa.h, with a TBloqueEmpresa value type and a FuenteInforme font helper. TBloqueEmpresa::Crear takes the band, a name suffix, the left and top position, the width, and an Orden that states the line order. Rellenar takes the title, the filter, the configuration and the locality text. In this form I pass an empty suffix, (0, 4) and kAncho, so the control names and geometry should match what is built today. I choose Orden::DireccionNif because here the address line sits above the NIF line. The Orden parameter suggests other reports order these lines differently, so I pick the value to match what this report prints now.

A lighter option would be to move only fuente() into a shared header and leave the block inline. That leaves the real duplication in place. Another option would be a helper that returns the six labels for the caller to fill in. But then every caller would still repeat the caption assignments. Keeping the labels inside a value that both creates and fills them keeps each form down to two calls. It also lets the header declare one member, bloque_, where there are now six pointers. The qxtFechaPie pointer stays, since it belongs to the page footer and not to the block.

For edge cases, names must stay unique within a report. The detailed form puts two blocks in one report, so it passes the "Pagina" suffix for the page-header block. Its day-header block probably takes a different suffix, but that part of the file still needs a look. Here there is only one block, so an empty suffix is fine and keeps the names shpMarco, qxtTitulo and so on. The column titles at top 144 and the band height of 172 do not change, so the block still has to end before 144. That depends on Crear keeping the 128-high frame, which I need to confirm in the shared file.

The other changes follow. Each form's header includes BloqueEmpresa.h and swaps its label pointers for TBloqueEmpresa members. Each .cpp drops its local fuente and kPlata and calls FuenteInforme for the report font, the column titles and the summary totals. FuenteInforme has to keep the same parameters (family, size, bold, italic) so that calls like FuenteInforme("Tahoma", 8, true) act as they did.

A test should render this report and check that the header still contains controls named shpMarco, qxtTitulo, qxtFiltro, qxtEmpresa, qxtDireccion, qxtNif and qxtLocalidad, with the same rectangles and fonts. After the before-print pass, it should check the captions: the title reads "Diario de I.V.A " plus the date text, and the other lines hold the filter and the configured company data in address-then-NIF order. A check that the empty suffix gives those exact names would catch a naming regression.